The headless service and the window program each carry their own copy of the same startup work: ignoring the file-size-limit signal, reading and checking the command line (including rejecting a folder that does not exist), resetting the reading, loading settings and opening the port, and deciding whether to log from the settings. The copies have already drifted. For example, the window does not restart the maxima when logging begins at startup, while the service does. Both programs should start and log the same way, so that a fix made for one reaches the other.

In the service today, `runService` ignores SIGXFSZ itself, parses the command line, and turns Run, Export or Report with a missing folder into Wrong, with the problem "there is no folder '…'". `runProgram` in the window program does the same steps with the same words. The service's `start()` calls `resetReading`, `loadSettings` and then its own `openPort()`. That helper both opens the port and shows the "Error opening port … It is tried again every 2 seconds." message. `applyLogging` holds the whole logging decision. It stops when LogOn is off, keeps going when already logging with the same delay, and otherwise tries `startLogging`. On success it resets the maxima; on failure it shows the invalid-delay message. The window's `Form_Load` repeats the start sequence and only starts logging when LogOn is on. It never resets the maxima, and it takes the delay from the text box instead of the settings.

The root problem is that policy lives in the front ends, not in `monitor::Session` and the shared `ui` code. I want three shared pieces. The first is a command-line reader in the `ui` namespace that also ignores SIGXFSZ, so both programs get identical checks. The second is a session start that does reset, load and open and reports whether the port opened. The third is a session call that applies the logging settings against the delay logging currently runs with, and returns an outcome: Off, AsBefore, Started with the shown delay, or BadDelay. Each front end then decides only what to display. The service informs on BadDelay. The window calls its `showLogging` on Started and stays silent on a bad delay, as it did before.

I considered letting the session show messages itself. I rejected that because the two programs word things differently and the window has a widget to update. Returning an outcome keeps the session free of UI, and both programs can still share the decision.

In the service, the port message becomes a small `portFailed()`. Both the start path and the reload path call it when opening fails. On reload, the port is reopened only when the Port setting changed; otherwise it is left alone. The settings-file path appears in both messages, so it moves into a `settingsFile()` helper. The `<csignal>` include leaves this file along with the signal code. In the window, `Form_Load` needs the settings shown without loading them a second time, so `LoadSettings` is split so that the display part can be called on its own. `StartLogging_Click` keeps its interactive message and its own maxima reset.

There are edge cases to respect. A delay below the range is still accepted and runs at 10 seconds, as the existing `startLogging` allows. A bad delay on reload must leave the running timer untouched, and the message must say "Logging goes on as it was." Turning logging off on reload must stop the timer. An unchanged delay must not restart logging or clear the maxima.

A data-driven test over the session should pin this down. It should cover start and reload, with logging on or off, a good delay, a short delay, a non-numeric delay, the same delay and a new delay. For each case it should check the returned outcome, the timer interval after the call (or that nothing is logging), and that the maxima read back as zero only when logging actually restarted.